When contact text holds a sequence such as "_x0041_", the exported .xlsx does not show it as typed. Spreadsheet programs read "_x" followed by four hex digits and an underscore in a shared string as one escaped character, so "_x0041_" opens as "A". Names, notes and other fields must read back in Excel and LibreOffice exactly as they are in the contacts. This must hold for short and long texts, and also where such a sequence only forms after disallowed control characters are dropped from the text.

In writeSharedStrings the item lambda has a fast path. A text no longer than kShortText that passes isPlainText is copied straight between kItemHead and kItemTail. Every other text goes through appendXmlEscaped. Neither path looks for "_xHHHH_", so such a sequence goes into sharedStrings.xml as it is, and a reader decodes it as a character. The fix that spreadsheet readers accept is to write the leading underscore of each such sequence as "_x005F_". The reader then gets a literal underscore, followed by the rest as plain text.

I add findEscapeLookalike. It finds "_x" with a lowercase x, then four hex digits in either case, then an underscore. It also checks that seven characters remain. The fast path must now skip texts that contain a match, and the slow path calls a new appendStringItemText. That function first cleans the text with removeXmlForbiddenCharacters when hasXmlForbiddenCharacters says it needs it, and only then searches. This way a sequence split by a control character, such as "_x00\x01" followed by "41_", is caught as it will stand in the part. The text between matches still goes through appendXmlEscaped, so XML escaping stays as it is. The search resumes one character after each match rather than after the whole sequence, so an underscore that ends one lookalike and starts another is still found. A text that is already "_x005F_" becomes "_x005F_x005F_" and reads back as itself. "_X12", "_x1234" with no closing underscore, and "_x_" must stay untouched.

The tests should cover a short text and a text longer than kShortText, the control-character case, and a nearby "&" still becoming "&amp;". The LibreOffice round-trip should gain a field like "_x0041_ or _x005F_" and check that the CSV gives it back unchanged.